The line database only holds finished runs. A dashboard or any other tool that watches the line cannot tell what each station is doing right now: which slots are busy, with which unit, how far along, and under which operator. It also cannot tell whether a station has gone silent or how many runs it still has to send. On top of that, a watcher has to poll to notice new runs. Stations feeding the line should report their live slot states and backlog to the shared database. Listeners should hear at once when a run is stored or a station reports.

Today the database class connects, makes its schema on first use, and stores runs inside a transaction (BEGIN, inserts into morlane.runs and morlane.images, COMMIT). It also reads runs back. No table holds a station's current state, and nothing tells another connection that a run arrived, so a dashboard can only poll morlane.runs. The schema check, kSchemaThere, tests for runs, images and the yield view. If I add tables without extending that check, a database made before them would look complete, and the first live report would fail on a missing table. So the check also has to require morlane.slots.

I'll add two tables. morlane.stations is keyed by station and holds the backlog and reported_at. morlane.slots is keyed by (station, slot) and holds position, state, optional unit id, step, percent, since, optional operator, and the image digests as a TEXT[]. The report replaces the whole picture each time: upsert the station row, delete its slots, insert the current ones with their index as position, and send pg_notify('morlane_live', station). All of this runs in one transaction, so a reader never sees half a report, and the notice only goes out on commit. I prefer this over per-slot upserts because slots can disappear between reports, and the caller hands me a complete state anyway. The digests are hexadecimal, so I can join them with spaces and split them with string_to_array. That spares me from writing array literals through the Parameters helper. On failure I roll back, and I disconnect if the connection broke.

For runs, the existing Send gets a pg_notify('morlane_run', runId) inside its transaction, only when the run was actually stored and everything before succeeded. A duplicate that was already present should not be announced again. Because NOTIFY is transactional, listeners hear only of committed runs.

Reading is one LEFT JOIN of stations to slots, ordered by station and position, grouped into LiveStation values as I walk the rows. The server computes staleness against now() minus kLiveStaleSeconds, so clock skew between the reporting station and the reader doesn't matter. reported_at comes back as a UTC timestamp with an explicit +00:00. A station with no slots comes back as a row with a null slot, and I must not invent an empty slot from it. An empty images string must give an empty vector, and the split loop handles that because it never enters when the size is zero.

Waiting for news uses this object's connection, so a listener needs its own LineDatabase. The first call issues LISTEN on both channels and remembers that in listening_. Disconnect must clear that flag, because a new connection has no subscriptions. The loop consumes input, drains PQnotifies into runIds or stations by channel, and returns as soon as there is news or the deadline passes. Otherwise it waits on the socket for the time left. Called with 0 ms, it just subscribes and returns. A broken socket reports an error and disconnects, so the next call connects anew. The header, the LiveStation/LiveSlot types and the feeder that calls ReportLive also need changes, but those belong to other files.

A test should run a real station against a server and check that a listener hears that station's name, then exactly one run id that matches the stored run for the typed unit. It should also check that ReadLive shows the station as online with a backlog of 0, and that the slot passes through its states and ends "stopped" after the station exits.